On a busy desktop where the output thread has no real-time priority, it can wake late. A new sound placed only a fixed short distance after the frame being heard then loses its beginning. Placement should adapt to how slowly the thread has lately woken, so no start goes missing.

Today a new sound is placed a fixed `kMargeFrames` (20 ms) after the frame being heard. `Tondienst::Warten` returns when `kReserveFrames` is still to be heard, and that is the 20 ms margin plus 80 ms, 100 ms in all. The test `NachEinerPauseFehltKeinAnfang` bakes this in. It expects `dauer_ms` to be at least `sollMs - 50 - 2 * 100`. When the thread wakes late, 20 ms is not enough and the start of a sound is cut. So I let `Tonausgabe` measure the delay between `Wecken` and the loop actually running. It keeps the latest 16 delays and sets the margin to one and a half times the longest, plus 10 ms, clamped between `kMargeFrames` and a new `kMaxMargeFrames` of 100 ms. Time spent connecting is not counted as delay.

`Warten` must then add the live `Marge()` to an 80 ms reserve instead of a fixed 100 ms. That means synchronous playback can now return up to 180 ms early, and the test's lower bound has to become `sollMs - 50 - 2 * 180`. Its comment should mention the busy machine. The test still has to pin down that each image is waited for and that nothing is lost after a pause. The stop-timing tool probably also needs to read `Fruehestens()` instead of adding the constant margin itself.